When a language defines a tag (for example a multi-line `{ … }` block) whose colour is plain text, editing inside it can recolour wrongly. Typing an operator such as `=` inside the tag should leave the character part of the tag, coloured as the tag is. It must not come out as an operator. Incremental recolouring should always agree with colouring the text from scratch.

KeepColorsAround tries to keep a line's cached colour runs around an edit and recolour only the changed stretch. To do that it reads the runs to tell where the edit lies: plain text, inside a tag, and so on. That works when a tag has its own colour group. But if a tag's m_nColorGroup equals the builtin text group, the runs over the tag look exactly like plain text. The code then treats a `=` typed inside `{ a }` as being in plain text and colours it as an operator, even though it belongs to the tag.

The simplest sound fix is to check, before relying on the runs, whether any tag from GetTags with TagAny is coloured as plain. If one is, I drop the runs and return, so the line gets coloured afresh. That costs speed only for such languages. Telling tag text from plain text without a colour difference would need more state than the runs hold. The test needs a `{`/`}` multi-line tag whose colour is left at plain text, so its group is 0. The test colours the lines, inserts `=` at column 4 of line 1, and expects every run to be group 0. The fuzz checker should compare colours column by column, because runs split differently can show the same colours.